The file benchmark times the cipher engine against openssl and dd, but it never measures what happens when a user starts the same job from the application's window. We have a target that a window-driven run costs at most 10% more time than calling the engine directly, and nothing checks it. Also, once the benchmark has to bring up the window toolkit, its own peak memory no longer says anything about the engine's target of staying under 32 MiB. I want the window run timed and compared, and the engine's memory reported on its own, with no display needed.

Today the file benchmark builds a list of contenders, each holding a callable that takes a source and destination path. `TimeFiles` wraps every call in `bench::Seconds`, so the timer always covers the whole callable. The report prints `TransformFile`'s median against openssl and dd. It then prints `bench::PeakMemoryOfSelf()` as the figure to hold under 32 MiB, next to the largest child from `bench::PeakMemoryOfChildren()`. That works only because this process does nothing but run the engine.

I want a fourth contender: the same file started through the window. Its time has to be measured differently. Setting up and tearing down the widget, and waiting for the run to finish, should not be counted the way a bare function call is. The fair number is probably the span the window itself sees from start to done. So I am changing the contender's callable to return its own seconds instead of being timed from outside. The three existing contenders move their bodies inside `bench::Seconds` and return the result, so their measurements stay as before. The window contender can then be a plain function from a new header that decides for itself what it times. The report gains a line giving the window median divided by `TransformFile`'s median, with the 1.10 target printed next to it.

Bringing in a `QApplication` breaks the memory figure. Qt's libraries, fonts and platform plugin all count toward this process's peak, so `PeakMemoryOfSelf` becomes "engine plus toolkit". I could try subtracting a baseline, but that is fragile. The clean answer is to run the engine in a process that never loads the toolkit. I'll re-execute `/proc/self/exe` with a private first argument and the two paths, and have `main` check for that before it builds the `QApplication`. That process does key scheduling and `TransformFile` with a `QuietSink`, then exits. I run it once, before the timed rounds, so that `PeakMemoryOfChildren` at that moment reflects only that child. I also remove the destination afterwards, like every other run. The existing memory line is reworded to say it now includes the window.

The check in `main` needs exactly four arguments with the first one matching the flag. An ordinary call passes mebibytes and repetitions as numbers, so it cannot take that path by accident. It also cannot reach `std::stoll` with the flag string. For the window, I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That way the benchmark runs headless on a machine with no display, while someone who sets a platform on purpose keeps their choice. The `QApplication` has to exist before any contender touches a widget, so it is built in `main` after the engine-only check, ahead of the try block. `argc` and `argv` are passed to it, and it may strip Qt-specific options from them. That probably doesn't matter for our numeric arguments.

Beyond this file, I need the new header and its implementation providing the window-timed function. The benchmark target has to link Qt Widgets and whatever library holds the window class. Both still need writing or checking in the build files. The window function must really wait for the transform to complete before it returns. Otherwise the ratio would look flattering.

A check should pin down a few things. The engine-only invocation writes a destination identical to what `TransformFile` produces in-process. The window contender's output also matches, so the ratio compares equal work. The report prints a sensible, non-zero engine peak even when `QT_QPA_PLATFORM` is unset and no display exists.